The background-download GUI test does not yet prove what it claims. It downloads a modest file and opens a folder by calling the view's open method directly, outside a real window manager. So it shows neither that a real user's double click gets an instant answer while a long transfer runs, nor that a large file arrives intact. It also waits on the built-in keep-done delay. The test should run under a window manager, drive the mouse, download a large file whose content catches misplaced ranges, and respect the configured keep-done time.

Right now the test starts background transfers, downloads big.bin, then picks "folder" with SelectRows and calls Frame().View()->OpenSelectedItem(). It checks that the listing changes within 200 ms while the queue is still busy, then waits up to 30 seconds for the download to finish and compares the bytes. Last, it waits up to CQueuePane::KeepDoneSeconds plus three seconds for the done row to go away. Calling the open method straight skips the input path a user actually takes: the double-click event, focus, and the message pump under a real window manager. A file of modest size probably finishes before the browse check is even meaningful.

I want the test to act like a user. I'll call WindowManager() from tests/gui/WindowManager.h so there is a real managed window, then use wxUIActionSimulator to move the pointer onto the "folder" row and double-click it. For that I need the row's screen position. I scan the list for the item whose text is "folder", assert I found one, call EnsureVisible, pump briefly so the layout settles, and take GetItemRect. I aim at x+20 and the vertical middle of the row, which lands on the label and not on an edge. I start the clock just before MouseDblClick so that pointer movement doesn't count against the 200 ms budget. I also check that the only item after the change is "inside.txt", so a click that opened something else can't pass.

The file gets much bigger: 200 MiB, built on the spot. Filling it with plain random bytes repeated per MiB would hide an offset bug, because a chunk written at the wrong MiB would still look correct. So each MiB starts with "MiB n " followed by the shared 1 MiB noise from RandomContent, trimmed so every block stays exactly 1 MiB. I reserve the whole size ahead of time to avoid reallocations, and write it with WriteBytes into the server root as huge.bin. The expected paths in the queue row change to into/huge.bin and /huge.bin. The finish wait grows from 30 to 90 seconds to fit the larger transfer.

For the done-row timeout, I set "Keep Done Seconds" to 1 in the store before connecting, and wait at most 4 seconds for the row to clear. That also checks that the queue pane reads this setting instead of a fixed constant. Other code may need to read it, and that still needs a look. If the pane ignored the value, the old KeepDoneSeconds delay would likely exceed 4 s and the test would fail with "kept as long as the settings say".

There are a few edge cases to watch. The folder row might sit outside the visible area, which is why EnsureVisible comes before GetItemRect. The simulator sends to the screen, so the window must be mapped and on top, which the window manager provides. The speed column check stays as it is, within 3 seconds, and with a 200 MiB transfer the download should still be running then.

The test should pin down a few things. A real double click opens the folder in under 200 ms while the queue reports Busy. The listing shows inside.txt. The 200 MiB file arrives byte for byte. The row reads done and 100%. The row disappears within the configured keep time. No dialogs or messages appear along the way.